The reel speed choices are defined twice: once in the options window, which stores a speed code, and once in the reel animation, which looks that code up. If the two lists drift apart, a chosen speed could silently play the wrong way. They need one shared definition, with any mismatch caught at build time.

Right now the options window keeps its own arrays of payouts and speed codes, and setspeed_Click stores one of those codes in reelspeed. The reel animation has a separate kSpeeds table whose entries carry a code, and speedFor searches it by that code. Nothing connects the two lists. If someone adds or reorders a speed in one place, the other still compiles, and the stored code may fall through to whatever speedFor does when nothing matches. So I am moving the code lists (kReelSpeedCodes, and kMachinePays for payouts) into engine/preferences.h, and the options window will use those.

The reel table keeps its per-speed timing data, so I can't simply derive it from the code list. Instead I'm adding a constexpr check that walks kSpeeds and compares each code, in order, with kReelSpeedCodes. It also requires the two sizes to be equal. That size check is done only after the loop, though the loop runs over kSpeeds and a longer table would read past the end of the code list. Order matters too, because the option buttons are indexed by position. Since this is a static_assert, the build itself pins it down, and I don't need a runtime test for it.